Every vector backend (scalar, SSE, AVX and AVX2) carries its own copy of the one-lane float helpers: min, max, sqrt, abs, bits, fromBits, truncToInt, roundToInt and floor. The copies are meant to behave identically, because lanes must match the reference bit for bit across targets. But nothing keeps them in step, so a fix made in one backend can silently miss the others. I want a single shared definition of these one-lane helpers that all backends use. Every existing call site should keep working unchanged, and results must stay the same on every target.

Today each backend struct declares the same one-lane helpers next to its vector overloads. min and max pick the second operand when either is NaN, following the x86 rule. sqrt goes through _mm_sqrt_ss, except in ScalarBackend, which calls std::sqrt. abs clears the sign bit through bits and fromBits, which are memcpy round-trips. truncToInt and roundToInt wrap _mm_cvttss_si32 and _mm_cvtss_si32. floor returns its input when it is not below 2^23 in magnitude (this covers NaN), and otherwise truncates and steps down where the truncation lies above. Apart from the scalar sqrt, these are textually identical in all four structs. They are also used inside the vector code: the scalar backend's F overloads loop over v[i] and call them.

I will move them into one base struct, LaneOps, in its own header, and have each backend inherit from it. Inheritance alone is not enough. Each backend declares vector overloads under the same names (min, sqrt, bits, floor and so on). Those declarations hide the base-class names, so a call such as min(a.v[i], b.v[i]) inside ScalarBackend, or Backend::abs(x) from kernel code, would stop finding the float version. A ZP_USE_LANE_OPS macro placed at the top of each struct will bring the base names back into overload resolution. It will probably be a series of using-declarations. A free-function namespace is the other option, but it would change how callers write Backend::floor(x), and the goal is that callers notice nothing.

madd(float, float, float) stays per backend, because AVX2 fuses it unless ZP_REFERENCE_ROUNDING is set, so it is not uniform. The vector min/max and the x86 NaN comment also stay where they are.

The sqrt difference should not matter: both std::sqrt and sqrtss are correctly rounded in IEEE single precision. I still need to decide which one the shared version uses. The semantics to preserve are these. The NaN-second-operand rule in min and max. INT32_MIN for NaN and out-of-range values in both conversions. Ties to even in roundToInt under the default rounding mode. floor giving +0 for -0, since truncation yields 0 and 0 > -0 is false, which the SSE comment documents. The shared header needs <cstdint>, <cstring> and the SSE intrinsics header. I will also check whether any other backend or translation unit defines these helpers itself, or depends on <cstring> arriving through a backend header.

Tests should compare each backend's one-lane helpers against fixed expectations. For min and max: NaN in either position, and signed zeros. For floor: -0, -0.5, exact integers, 2^23 and above, infinities and NaN. For truncToInt and roundToInt: halfway values and out-of-range inputs. The tests should also check that the vector paths built on these helpers, especially the scalar backend's loops, still compile and produce the same results as before.